Opening the saved list in the default text editor finds that editor's desktop entry and runs the command it holds. The program may run as root with another user's environment (`sudo -E`). Today any regular file found there is accepted, even one another user owns or that group or others can write. Such entries should be passed by.

Today `DesktopEntry::find` walks `$XDG_DATA_HOME` and then each of `$XDG_DATA_DIRS`, looking in `applications`. It tries the id as given and then variants where a "-" stands for a subfolder. It returns the first path for which `isRegularFile` holds, and that check only asks `stat` whether the path is a regular file. Whoever owns or can rewrite the file plays no part, yet its contents become a command line we run. I will replace that check with `isTrustedEntry`. It keeps the `stat` and regular-file test and also requires two things: the owner is root or `geteuid()`, and neither `S_IWGRP` nor `S_IWOTH` is set. `geteuid` needs `<unistd.h>`.

Putting the check in `find`, not in the parsing, means a rejected file is simply passed by. The loop then goes on to the next dash variant and the next folder, as for a missing file. The header comment on `find` should say so. The Qt shell test should make the vendor entry mode 0666, open the list again, and expect the editor's output to stay empty, with nothing else reported within the short wait.